When the quote link drops, dialogs such as the new-order dialog keep showing the last prices as if they were live. A trader could act on stale quotes. Dialogs should visibly flag that prices have stopped, say when they stopped, and let each dialog dim its own price display.

The dialog base class, TfrmBaseDlgEx, subscribes to ticks once its first timer beat fires and forwards each tick through PriceChanged. It never looks at the state of the quote link, so a dialog has no way to know its prices are frozen. m_dm->Links already reports PricesStale() and LastTickAt(), and lets callers subscribe through Listen and Unlisten. The main form and the rate grid are being given a stale state as well, so dialogs should behave the same way. I'll subscribe in onTimer1 next to the tick observer. I'll unsubscribe in StopPriceUpdates, where the tick observer is also removed, so the listener goes away at the same point. That unsubscribe has to be guarded the way the Ticks removal is, since m_dm->Links may be null and then no listener was ever added.

The subscribe call also runs the check at once, because the link may already be down when the dialog opens. The check returns early when the state has not changed, so repeated notifications cost nothing. The base creates a banner label lazily and lays it across the top. It keeps that label and hides it when prices come back, rather than recreating it each time. The banner shows the time of the last tick. Subclasses get the virtual PricesStaleChanged hook, which TfrmOrderNewDlg uses to grey its price labels.

A test should cover three things. First, it should flip the link's stale state and check that the banner appears once with the right time and hides again when prices return. Second, it should check that the hook fires only on real changes. Third, it should check that closing the dialog stops the notifications.